When an import is interrupted partway through replacing a table's files, the warning shown on the next open names only the files that already hold the new version. It ends with a vague "check the table before using it" and is in English, unlike our other messages. Users cannot tell which files are still old, or what to do about it. The warning should be in Portuguese. It should name both groups and say the table must not be used by other programs in this state. It should also tell the user to import it again, and warn that whatever another program wrote since the interruption will be lost.

`Examine` walks the journal's pairs and sorts each one by whether its staged file still exists. If it does, `any_staged` is set and the fingerprints are compared. If it does not, the target goes into `replaced`. `PartlyReplaced` then lists only `replaced`, so the files still holding their old contents never appear. The message also gives no concrete action. I'll collect those other files in a new `kept` vector: every pair whose staged file is still there, stored through `AbsolutePath` so the paths read like the replaced ones. The pair with an empty `previous` must be skipped. It is the record of the previous generation, not a file of the table, and listing it would confuse the user.

The message becomes Portuguese. It joins each list with ", " and a final " e ", and picks "já é o" or "já são os", and "é o" or "são os", by count. The kept clause is appended only when `kept` is non-empty. The advice is to import again, because the import replaces all the table's files together, and it states that later writes by another program are lost. I keep the empty `replaced` early return, since with nothing replaced there is no mixed generation to report.

In the load stage, when a note like this is carried into the report, the import that follows should add that it has now replaced every file and the table is complete. The test killing the swap at each call should check the case where funciona.dbf is already replaced. There the note must contain the opening phrase followed by that file's full path, " da importação interrompida" and "importe-a de novo". It should also require that such a mixed case actually occurs at least once.